The number of worker threads the imaging operations use is a single process-wide setting. Any caller that changes it changes it for every other caller. Two windows, or two tests, that process pictures with different settings interfere with each other. Tests have to save and restore the setting around every body, and benchmarks have to change it before each run.

I want each call that applies an operation or builds a gray histogram to take its own thread settings, with sensible defaults. One call should never affect another, and there should be no hidden global state left to manage.

Right now the file keeps two atomics, maxThreadsSetting and minPixelsPerThreadSetting. setThreadPolicy stores into them, clamping maxThreads at zero with std::max, and threadPolicy reads them back. Every parallel path calls threadPolicy() at the moment it plans its split: the templated forEachRow, sobelRows, and grayHistogram. The policy is therefore ambient. Whatever was last stored anywhere in the process decides how a picture is cut into bands. The two loads are also separate, so a reader running alongside a writer can pair one caller's maxThreads with another's minPixelsPerThread. The test fixture ThreadPolicies works around all this by saving the setting in SetUp and restoring it in TearDown. That only holds while tests run one at a time.

The cause is that the policy lives in globals instead of travelling with the work. I will pass a ThreadPolicy value down the call chain: into applyOperation and grayHistogram, then into every pass, into forEachRow, and into sobelRows, where planSplit finally consumes it. A thread-local setting would stop cross-thread interference, but it would keep the hidden state and the save/restore dance. Keeping the globals and adding policy overloads beside them would leave two ways to do the same thing. An explicit value is simpler and can be copied cheaply. The header probably gives the policy and the threshold defaults, so callers that do not care can write applyOperation(op, b, b). I still need to confirm that the declaration gets those defaults.

Once the policy is explicit, I also want a single public entry. applyOperation already dispatches to the gray, binary and sobel passes and handles the in-place case, so I will move those passes into the anonymous namespace next to their helpers. setThreadPolicy and threadPolicy go away entirely. The includes for atomic, thread and system_error were there for the globals and probably for older threading code. The banding now lives in the bands helpers, so I will drop them after checking that nothing else in the file needs them.

There are some edge cases to watch. setThreadPolicy clamped negative maxThreads to zero, and that clamp disappears, so I need to look at whether planSplit tolerates a negative count or needs its own guard. Every forwarding call has to carry the policy. That includes the in-place shortcut when &source == &result, and the sobel fallback to grayPass for pictures narrower or shorter than 3. Missing one would silently use a default and hide band-border bugs. The Convert branch does no banded work, so it simply ignores the policy.

Other code has to follow. The header declarations change. The benchmarks turn their thread argument into a ThreadPolicy value and call applyOperation with it. The CLI test compares against applyOperation instead of the removed pass functions. The unit tests get small local wrappers named like the old passes that forward to applyOperation. The fixture's SetUp and TearDown go away, and each body hands GetParam() to every pass it runs. I should search the rest of the project for remaining calls to setThreadPolicy, threadPolicy, or the pass functions.

The tests should pin down three things. First, every operation, in place and out of place, gives identical output under the default policy and under the many-bands policy, now that the policy is passed per call instead of set globally. Second, grayHistogram matches a reference count under both policies. Third, a call made with one policy cannot change how an unrelated call with another policy behaves.